The database check command only reports schema problems. A database whose contents are damaged can therefore pass the check. The check should also report damage to the data itself, for both SQLite files and PostgreSQL DSNs, so that an administrator learns about corruption before relying on the database.

Today checkDatabase handles two cases. For a PostgreSQL DSN it opens a Connection and returns whatever Schema::check finds. For a file path it first verifies the file exists, probes sqlite_master, runs Schema::check, and then tests whether the file can be opened for writing. Nothing looks at whether the stored data is intact. A file with sound tables but corrupt pages, or a DSN pointing at a damaged database, therefore comes back with no problems. The backup code already has a damage check. I'll reuse it as damageOf(db, path) from backup/damagecheck.h rather than write a second integrity routine here. That keeps one definition of "damaged" for backup and for admin checks.

The damage findings get appended to the schema problems as QStringList entries in both branches. For files they come before the writability test, so every problem appears in one report. I should confirm that damageOf copes with both drivers and takes the DSN string as its path argument. Tests should cover a clean database, which still yields an empty list, and a deliberately corrupted SQLite file, which should yield a damage message alongside any schema messages.